When the camera recovery scans a card, fragmented MP4 clips are never recovered. Their movie header lists no samples, so the header probe never accepts it as a candidate. Such a clip is either missed or left to a generic fallback. The deep scan should recognise these headers as clips and give them a time range from the header. The rebuild should then reassemble each clip from the movie fragments that follow its header, so these recordings come back whole.

At present, ProbeMoov reads the moov box and checks that its children fit. It hands the box to reader_ and, when video samples come out, writes a candidate record and returns 1. A fragmented file's moov holds only track definitions and trex defaults, so the sample tables are empty, result stays 0 and the header is passed over. My plan is to add a fragmented parameter. DeepScan passes true. When the normal path finds nothing, I try ReadFragmentedMovie on the same bytes and, if it succeeds, write a candidate with an empty sample list. I do not try to walk the fragments during the probe. The probe sees only the header bytes, and the fragments could run for hours after it. Reading them belongs in the rebuild, where RebuildCandidates can spot an empty sample list and call a separate fragmented rebuild that walks moof boxes from moovOffset + moovSize.

The time range is the modification time plus the movie's length in seconds. That addition can overflow, so I clamp the end to UINT32_MAX. Progress firstTime and lastTime are set, and a status update is posted, the same way the normal path does it. The fragment-parsing code in the reference reader is pulled into a per-moof helper so the rebuild can reuse it. Tests should check three things. A fragmented header produces one candidate with no samples and a sane end time. A huge seconds value clamps rather than wraps. A non-fragmented moov still goes through the old path unchanged.